The part of the stat tool's run that decides which queue folder to read sits inline in the middle of `Run`. It chooses between a folder the user names and the server's outbound queue, and it returns early with an error when the folder cannot be found. That mixing makes `Run` hard to follow, and the lookup cannot be reused elsewhere. Locating the queue, and saying why it is missing, should stand on its own. The messages and exit codes users see must stay exactly as they are today.

Today `Run` starts from `options.queue` with the `System` path form. If that is empty, it reads the connector root, fails through `CannotRead` when the root is unreadable or blank, and otherwise builds `OutboundQueueDirectory(root)` in the `Tool` form. It then fails through `CannotRead` again when `platform::IsDirectory` says the folder is not there. `CannotRead` turns a failure into `kCheckUnknown` in check mode and 1 otherwise.

I want the lookup to produce three things: the folder, its path form, and a reason string. An empty reason means the folder is there. `Run` then calls `CannotRead` once, when the reason is non-empty. The lookup itself does not call `CannotRead`, so it stays free of exit-code policy and other callers can probably use it too, for example a watch mode that re-checks the folder. I pass out-parameters rather than bundling a struct, to keep the change small next to the existing style.

The connector-root message must come out byte-for-byte the same. I have to split the long literal at a different point, so I will check that the concatenation still reads "...\Tarnwick\Tarnwick\CONNECTORS, "Connector Root Directory")". The caller leaves `form` uninitialized and `why` empty. That relies on the lookup always setting the form before any return and writing the reason only on failure, so I will make both hold on every path. When the root is missing the lookup returns before the directory check, as the early return did before.

A test should pin down four things. A user-named folder is checked in the `System` form and a found server queue in the `Tool` form. A missing root gives the registry message. A missing folder gives "no queue folder at " followed by the path. Both failures still exit with `kCheckUnknown` in check mode and 1 otherwise.